The conversion-ends test that has a Linux program hold an fcntl write lock on the working file leaves that program behind. The helper Perl script sleeps until a sign file appears. If the test fails or stops before writing that sign, the script loops forever. Even when the sign is written, the test goes straight on without confirming the program has ended, so the lock may outlive the case. The helper should always end within a bounded time, and the test should confirm that it actually ended before moving on.

Today, in the `linuxLock` case, the test writes a Perl script into `dir` and runs it in the background through `RunUnixCommand`. The script takes F_WRLCK over the whole working file, creates `locked` to say it holds the lock, and then runs `sleep 1 until -e $ARGV[2]`, waiting for `lockGone`. After `ConvertAll()` the test writes `lockGone` and checks the results right away. Two problems follow. If an ASSERT fails earlier, or the test stops before it writes `lockGone`, nothing ever writes the sign and the process never exits. And even on the normal path, nothing confirms the script has exited and dropped its lock before the checks and the next case run.

I'll give the wait loop a counter and stop after 600 one-second sleeps, so a stranded script ends on its own after about ten minutes. That bounds the damage without relying on the test to clean up. As its last act the script unlinks `locked`. The file that already says "I hold the lock" then doubles as the signal that it is gone, and I don't need a third sign file or any process-id handling across the Windows/Linux boundary. The check runs before each one-second `sleep`, and the lock is still held while the script sleeps, which is what the conversion under test needs.

To reach both `script` and `locked` outside the lambda passed to `OnceWritten`, I'll move their declarations up beside `lockGone` at the top of the test. After writing `lockGone`, the test polls `GetFileAttributesA(locked)` every 20 ms, giving up after 60000 ms of waiting. It uses EXPECT_LT rather than ASSERT so the rest of the checks still report. A 60-second ceiling is generous, since the script checks once a second. One edge to keep in mind: if the script died before creating `locked`, the poll passes at once. That is acceptable here because the earlier wait for the lock already covers that case.

What the test should pin down is that the locking program ends after its sign appears, within the bound, and that its lock is gone before the checks on failed and kept-aside files.